The wall viscosity lookup runs at every pass of the sizing loops, and on builds for processors without SSE4.1 the whole-degree rounding it does costs far more than it should: it is repeated several times per call, and each time goes through a slow library routine. I want this lookup made cheaper, with results identical to today's down to the bit, including the sign of zero, NaN and infinities.

Today `WallViscosity` calls `std::trunc(t)` once to check against the low end of the row span, often a second time to check the high end, and a third time after any clamping to get `t0` for `FindFirst`. Without SSE4.1 each call is a dozen or so instructions, and this runs at every pass. I will truncate once at the start, before `RowSpan`, and truncate again only when `t` is clamped to `first` or `last`. The same value then feeds the comparisons and the lookup.

For the truncation itself I will write a small `Whole` helper. It converts to `long long` and back, which truncates toward zero in hardware. The cast is undefined when the value is out of range, and every double with magnitude at or above 2^52 is already whole. So I guard with `!(fabs(t) < 2^52)`, which also sends NaN and the infinities to `std::trunc`. A plain cast turns -0.5 or -0 into +0, while `std::trunc` keeps the sign, so I apply `copysign` with `t` to stay bit for bit the same. A test should check that `Whole` matches `std::trunc` bitwise for small negative fractions, ±0, values next to ±2^52, NaN and the infinities. It should also check that wall viscosities clamped at either table end are unchanged. The `FindFirst` work elsewhere, which computes the row on evenly spaced tables, goes alongside this change and has its own tests.